The system's long time format includes a time-zone name (e.g. "HH:mm:ss t"), so every log line and schedule caption shows a zone. The program's times are all local, so the zone is just noise. Times should display without it. User-set formats should be unaffected.

Today Current() returns the installed formats if any. Otherwise it returns QLocale::system()'s short date format and long time format unchanged, and on many locales the long format carries a 't' field, so the zone name lands in every formatted time. I want to drop only that field. I don't want to switch to QLocale::ShortFormat for the time, because on many locales that probably also loses the seconds, and log lines want them. So I strip the 't' from the long format.

Stripping has to respect QDateTime's quoting. Text inside single quotes is literal, so a 't' there must stay. I track a quoted flag that flips on each apostrophe. I skip 't' only outside quotes. Then I trim, because the zone usually sits after a space. Doubled apostrophes toggle the flag twice, so they still work out.

A zone in the middle of the format would leave a double space. I accept that.

I expose the helper in the header so tests can check:
- "HH:mm:ss t" becomes "HH:mm:ss".
- A quoted 't' survives.
- Formats set through Set() are returned as given.